When a SpartaDOS listing checks how much of each file its sector map chain can deliver, it scans every chain from start to finish. It also marks a chain that loops back on itself as endless. Reading such a file still delivers every byte its size asks for, so the listing's verdict can disagree with what a real read gives. Scanning past the bytes the listing needs is also wasted work on long chains. The listing should judge a chain only as far as the file's size needs, and agree with reading.

Today `map_profile` walks the entire chain in one go. It scans each map sector in full, then follows the link in its first two bytes. It stops on a bad first map, a bad data sector, a bad next link, a zero link, or a map sector already marked in the `marks` it is given (`walk.map_marks` from `sparta_count_map`, a fresh set from `sparta_map_profile`). That last case becomes `endless`. The result only counts chunks up to the point where it stopped. `sparta_count_map` then probably reports a loop even when those chunks already cover the wanted bytes and a read would have worked. Following the chain to its end is also more than the listing needs.

I will make the profile resumable. It will carry the map sector and the slot `pos` where scanning stopped, and an `open` state that means it can still be extended. A cached profile in `walk.profiles` then only grows when a later query wants more chunks than it holds. Loop detection is no longer needed. Every map sector passed adds (s - 4) / 2 chunks, so reaching `needed` takes a bounded number of maps even on a looping chain, and the `endless` stop goes away. `map_marks` remains, but now only serves the allocated size of directories. Anything that switches on `Stop` needs checking for the removed value, and callers of `sparta_map_profile` must now pass `needed`.

There are edge cases to watch. `needed` can be met partway through a sector, leaving `pos` in the middle of it. It can also be met exactly at the end, where the link is then followed. A first map of 0 or 1 still gives `bad_first_map`. Tests should cover a looping chain whose file fits, a bad data sector beyond the file size, and two listings that extend the same cached profile.